Video planes 4096 pixels wide (512 blocks per row) are not covered by any test. For planes that wide the Colors bundle count field is 16 bits, and a chunk carries one row of many blocks. A regression test should confirm such planes decode fully and paint correctly.

The VideoPlane tests use narrow planes, so the path where bundle count fields widen goes unexercised. VexaBundleLimits chooses the count width from the plane width, and at 4096 the Colors field should be 16 bits. I am not sure every bundle reader honours that width. If one assumes a narrower field, the bitstream goes out of sync partway through the row. The test should fail loudly in that case rather than pass by luck, so I assert the limit first. That also pins down the premise of the test.

The test builds a 4096×16 MixedPlane with seed 77, assembles it, decodes it with a Rig, and checks that every byte is consumed. It then samples one pixel, (5, 6), in each of the 512 blocks of the top block row and compares it with Expected. Scaled blocks, and the block right after a scaled one, are skipped because their footprint or prediction overlaps neighbours, so a single-block expectation would not hold. The test goes in a fresh anonymous namespace at the end of the file.